The link and poll ticks of the main window (Timer1 and Timer2) are meant to stay short. Sometimes they wait for the ECU inside a nested event loop anyway. Nothing notices when this happens, so neither the test rigs nor the explorer can flag it, and the regression goes unseen.

I want the clock's event-loop waits to be able to report, by name, any wait that begins while a tick's synchronous body is running. The clock's own tests should pin down how this reporting behaves.

Right now the clock's waits (WaitUsec, WaitSec, PauseUsec, WaitUntil) only count how deep they are nested through WaitScope. Nothing records whether a tick is running. PauseUsec goes through WaitUsec, so a wait reported by name would come out as the wrong kind. To fix that, I give PumpUntil a name argument and route PauseUsec and WaitUsec through a shared PumpFor, so each wait names itself. The tick becomes a counted RAII scope rather than a boolean. Nested ticks then work, and the flag only clears when the outermost scope ends. The hook is a single process-wide function: setting it replaces the old one, and an empty one removes it. The program installs none. The rigs and ProgramDriver install their own and clear them when they finish.

In the clock test, for each kind of wait I run it once outside a tick. Then I run it inside a tick that has already opened and closed a nested scope, checking TickUnderWay along the way. Then I run it again after the tick ends. Exactly one report should arrive, starting with the wait's name. Two edge cases need their own checks. WaitSec with a target already reached returns before it counts as a wait, so it reports nothing. Clearing the hook with nullptr inside a tick should make the next wait silent. The test also needs QStringList, functional and utility included.